The event interpreter code reaches up into the running game for things it should be given. Starting the main interpreter reads the global common-event list, and the shared common-event scripts sit in a hidden static cache that is quietly rebuilt whenever its size no longer matches the list. The too-deep-nesting exit asks the game for its main interpreter to log where it stopped. This ties the interpreter to one global game, makes it hard to test alone, and lets the scripts cache go stale. The interpreter should work only from what its caller hands it. The game must still log where the main interpreter was running when calls nest too deeply.

Today, when StartInterpreter is called with isMain set, it calls ShareCommonEventScripts. That fills a function-local static vector with a shared copy of each common event's commands, taken from GlobalCommonEvents(). It then walks that same global list to collect the auto-run events. CommonEventScript(id) reads the same static and re-shares everything if the vector's size differs from the list's, returning null for ids out of range. EndForNestingTooDeep logs DescribeRunningPlace(GetMainInterpreter()) before it ends the library and exits with code 1. Two things follow from this. The interpreter file needs main_interpreter.h and variable_store.h. And the scripts are owned by nobody in particular: they live for the whole process and are checked only by comparing counts.

The cause is that these interpreter functions find their collaborators through globals instead of being handed them. The game side is already moving to one session that owns its loaded data, and a cycle that cannot be moved, so there is a clear owner for the scripts holder: the loaded game data. I'll have the main interpreter keep a pointer to a scripts holder passed in by its caller, and give it a separate start function that takes the event list and that holder. That function clears and refills autoRunEvents, then calls StartInterpreter at level 0 as main, which still ends in ResetInterpreter. StartInterpreter itself goes back to storing the level and kind and resetting. The game cycle's constructor shares the scripts from its loaded common events and then starts its main interpreter over them.

For the nesting exit I could pass a description of the running place into every start. But the place is only needed on a path that never returns, so an installable function pointer is lighter. The game's session start installs one that logs the place and ends things in order. If none is installed, the interpreter still logs the level limit without a place, then ends the library and exits with code 1. The installed handler must not return. If it did, the fallback would still run, so the program ends either way.

Edge cases. Starting the same main interpreter twice must still list each auto-run event once, so the clear stays. Any remaining caller that passes isMain true straight to StartInterpreter will no longer get auto-run events, and each one needs a look. The new holder has to keep the old contract of returning null for an unknown id. The old self-healing resize is gone, so whoever loads the common events must share them before the main interpreter starts. The game cycle does this in its constructor. The interpreter's pointer is null until the main start, so code that takes a pending common-event start has to cope with that or be reached only after it.

Other changes come with this. Callers of CommonEventScript and ShareCommonEventScripts must move to the interpreter's holder, and the header loses both declarations. The header also needs the common-event list type and a forward declaration of the holder. Its comment on StartInterpreter should stop promising that the place is logged.

A test should pin down several things. The main start collects exactly the auto-run events of the given list, with the commands taken from the given holder, and a second start does not duplicate them. The holder returns null outside its range. Nesting past kDeepestNestingLevel calls the installed end, which is probably best checked as a death test, since it never returns.